Opening a book whose column files together need more memory than the machine has free starts reading anyway and only fails partway through, after a long wait, if it fails cleanly at all. Loading also holds each value whole on its way into a column, so one huge line costs extra memory. I want the load to refuse up front, before reading anything, when the files would not fit, and to say which file is too large and how many bytes it has. Books that do fit should load as they do today, with progress and stopping still working.

Today ReadInto goes through ReadColumnFile. An onOpen callback receives a ColumnSize and reserves the Builder, and an onValue callback receives each value whole and appends it. Progress is the file's byte size, reported in shares every 4096 values, and shouldStop is asked for every value. Book::read adds every file's size to the progress total and then reads the columns one after another. Nothing compares what the book will take with what the machine has, so an oversized book is found out only when allocation runs out in the middle of a load.

The fix is to count first and read second. The column-file layer now offers MeasureColumnFile, which counts values and units without keeping any text, and ReadColumnValues, which hands values to a ColumnSink a piece at a time. memoryfit.h provides CheckMemoryFit over a list of paths. In Book::read I build the path list once and call CheckMemoryFit. If it reports a file as too large, I set outcome.stoppedBy to NotOpened, fill outcome.tooLarge with that column's fileName and the byte count, and return before any progress total is added or any column is read. Otherwise the per-file sizes it returns go to ReadInto, so every Builder reserves exactly what it needs and the files are not measured a second time. readColumn has no such check, so it calls MeasureColumnFile itself. That means two passes over one file, which is acceptable for a single column.

I could keep ReadColumnFile and only add a check in front of it. But its callback takes a whole value, and that means the full text of a long line is held once more on its way into the Builder. A sink that calls appendPiece for each piece and then appends the marks' units before endValue removes that extra copy. A BuilderSink class is the natural shape for this, because it has to keep the progress bookkeeping between calls. That bookkeeping is the handed count, the bytes already reported and a stopped flag. finish reports whatever share of the bytes is still outstanding.

There are several edge cases. A file that could not be opened while measuring arrives as an empty size. ReadInto then returns NotOpened without trying to open it again, and still calls advance(0) so the column counts as a step. When the expected value count is zero, the share stays zero and finish reports the whole byte count. shouldStop is now asked only every 4096 values rather than for every value, so a stop takes effect a little later, and once stopped the sink ignores both pieces and value ends. A file can also change between the measuring pass and the reading pass. I still need to look at how the Builder behaves when more arrives than was reserved. It probably just grows, but that should be confirmed.

Other parts move with this. The check tool counts sizes through a sink and warns when the book would not fit available memory. Encoding writes CP932 bytes directly instead of building a UTF-16 copy first, so saving does not double a column either. Whatever displays the load outcome must report tooLarge to the user.

Tests should pin down the following. A book whose files exceed the memory limit comes back with tooLarge naming the right file and its byte count, and with no columns read. A streamed read gives exactly the values and line marks the old whole-value read gave, including values long enough to arrive in several pieces and empty values. Progress advances add up to the sum of the file sizes. A stop during reading still clears the columns. A missing file still yields NotOpened while the other columns load.